The shadow-drawing helper takes an optional pointer to the exposed region, and without it the whole cached shadow image is drawn. The only caller always passes a region. The wanted outcome is that every shadow is drawn only within what the paint event repaints, so no path paints the full image unclipped. The API should be simpler too.

Today drawShadow takes a nullable `const QRegion *exposed` that defaults to nullptr. With null it calls drawImage once for the whole blurred mask. Otherwise it intersects the region with the image bounds and clips to each rectangle in turn, so the raster engine blends only the repainted parts. StatusCenterPanel::paintShadows always passes `&exposed`, so the unclipped branch serves no caller there. I plan to make the parameter a required `const QRegion &`, drop the default and the early return, and have the loop call `exposed.intersected(bounds)` directly. Keeping the pointer but asserting non-null would leave a trap; a reference lets the compiler enforce it.

The header comment needs rewording, since the region is no longer optional. paintShadows passes `exposed` by value-reference instead of its address. Other callers of drawShadow, if any exist, must be updated, and I still need to check for them. An empty region now draws nothing, which is correct for a paint event. A test should check that only the exposed rectangles change in the target image.